When a workstation starts while another workstation is upgrading the database schema, the start waits for the upgrade lock with nothing on screen. The splash simply freezes, and the user cannot tell whether the program hangs or is waiting, or for whom. The start should say, while it waits, which workstation holds the upgrade, and clear that line once the wait is over.

Right now the UpgradeLock constructor calls `lease_.take(db, waitSeconds)` and waits there without a word. If the take throws a DbError, it swallows it and the upgrade goes on without the lock. Nobody upstream learns that a wait happened. I want runSchemaUpgradeWithoutLogFile to accept an optional `waiting` callback and hand it to UpgradeLock. UpgradeLock in turn gives the lease's take a callback that passes along the holder text, which is in Danish. This assumes Lease::take can report who holds the lease, which probably needs a change there too.

Once the take is done, whether it got the lock or threw, UpgradeLock sends an empty text. It does that only if a message was actually sent, so a start that never waits says nothing. Placing the empty text after the try/catch covers the throwing case. The callback may be empty, so every call checks it first.

The callback runs on the upgrade's thread. Painting the splash belongs to the caller, so StartUpDatabaseWork should store the text under a mutex, and takeMain should poll it and pass on each new text.

A test should have another connection hold the lease. It should then check that the start reports the holder's name and that the line is cleared at the end.